The inn notes window does not guard its text the way the menu box on the inn form does. Notes of very many lines, very many bytes, or one very long word are laid out whole, so opening or closing the window can stall for a long time. A long word typed or pasted into either box also keeps breaking at word boundaries, which is just as slow. The notes box should behave like the menu box: show oversized text cut and read-only, keep the inn's notes whole for every output, and break long words anywhere, including pasted ones.

Today all the bounding logic sits privately in the inn form's source. `showLines` decides whether lines fit by comparing against `InnForm::kMostShownLines` and `InnForm::kMostShownBytes`. It makes the box read-only when they do not fit and sets a tooltip through `setEditable`. It picks `WrapAnywhere` when `hasLongWord` finds a run longer than `InnForm::kLongestWord` or when the text is cut, and it fills the box with `cutLines` text that says the inn is kept whole. The notes dialog has none of this. It probably sets its notes on a plain text edit as they are. A 1 MB word there goes through Qt's edge-breaking layout, which grows with the square of the word's length. The wrap mode is also chosen only when the form shows lines, so a long word typed or pasted afterwards keeps word-boundary wrapping.

I could copy the helpers into the dialog, but then the bounds and the cut message would drift apart. Instead I'm moving them into a shared control header, `ui/controls/BoundedTextBox.h`, with the constants at namespace level so that both the form and the dialog can use them. The header will provide `fitsTextBox`, `cutLines`, `showEditable` and one `showBoundedText` that sets read-only, tooltip, wrap mode and text together. `showLines` then shrinks to its cursor and scroll bookkeeping. While I'm there, `showLines` should skip laying out a cut text that has not changed, because that layout is the slow part.

The wrap mode has to follow edits too, not only what the form shows. The shared box logic needs to watch the text as it changes. It switches to `WrapAnywhere` once a word grows past `kLongestWord` and back to edge-breaking when no such word remains. Otherwise a paste defeats the whole point. I still need to check how cheaply this can be done per keystroke on large text.

The bound is exact at each limit. A text of exactly `kMostShownLines` lines or exactly `kMostShownBytes` bytes is editable and edge-wrapped, and one more line or byte makes it cut, read-only and `WrapAnywhere`. A word of exactly `kLongestWord` characters stays editable with edge wrapping, and one character longer stays editable but wraps anywhere. When notes are cut in the dialog, pressing OK must not write the cut text back over the inn's whole notes. The main window test now expects Ctrl+Return and OK alike to write the notes to the session and the starred inns before the window closes, so I need to look at how the dialog hands its text back when read-only.

In this test file I'm extending the table in `TextsTooLargeToShowWholeShowCutAndStayWholeInTheInn` with a notes flag and a `notesOf` builder. Each of the six cases gets a twin for the notes box, which is found by `names::notesEdit` on an `InnNotesDialog` opened over the window. Each row checks read-only state, wrap mode, and that the box shows the held text exactly when editable. It also checks that the sheet keeps both the menu lines and the notes whole. The table switches to the unqualified constants from the new header.

A second loop pins the paste case. For lengths `kLongestWord` and one more, it puts that many x's on the clipboard, selects all in the menu box and in the notes box, and pastes. It then expects edge wrapping for the first length and `WrapAnywhere` for the second. A benchmark of opening and closing notes of one 1 MB word, with both Cancel and OK, guards the timing side.